When a server collation is weighed from the per-character weights read off the server, two things go wrong. First, texts whose characters join with their neighbours, such as combining marks, prepended vowels or contractions, are weighed one character at a time. The program can then sort or match them differently from the server. Second, a value holding a character that the column's character set cannot store is not caught before it reaches the server, and the server refuses the row.

The program should compare such texts as the server does. It should stop early with a clear message naming the character the column cannot hold. If asking the server fails, that failure should be reported.

Today a weights-based `TextCollation` holds only the `CharacterWeights` table, the padded flag and the name. Keys are built by concatenating each character's table weights. A padded text drops trailing characters that weigh as the blank. That breaks wherever the server's algorithm weighs a character together with the one before it. A zero-weight mark trimmed as "blank" can be what turns и into й. Per-character keys also cannot express contractions.

Building a full contraction engine from the table would duplicate the server's algorithm. Instead I want the table to flag the characters it cannot weigh alone. When a text contains one, the whole text goes to the server through a shared `WholeTextWeights`, handed to the constructor and kept in `m_whole`. It defaults to empty, so existing callers and collations with no server to ask keep the character-by-character path. Trailing trimming must also keep a blank-weighing mark when the whole-text path exists.

For character sets, the reader can also record which code points the set holds. I'll expose `notHeldIn()`, returning the first unheld character, so value checks can refuse it with a message. Unheld characters get a distinct own weight in the key, so the key never equates them with another character. Asking the server can fail. `askFailed()` records why, and `standIn()` should say it, much as `standingIn()` already does. `operator==` probably needs a look to decide whether `m_whole` and `m_askFailed` belong in it.

Tests should pin down three things. First, a padded Cyrillic text ending in a breve keeps the mark. Second, a contraction text is compared by the server's whole-text weight. Third, a character outside a narrow set such as latin1 is reported by `notHeldIn()` with its code point.